When a row is copied from the current value into a twinned original, the current record still works out every part of the copy again on each row: buffers, sizes and identifier. That is wasted work on a path that runs once per row. I want the per-row copy to reuse what was found when the copy was first judged plain. It must still copy every byte, for small records and for large ones. It must also stay correct when buffers are made again between two copies, so the original never holds stale or partial row data.

Today `bPlainCopyKeepsTwin` checks the value against `m_pclOriginalTwin` and the current value's state. If `m_nPlainCopyFound` matches `CNAKJRecord::s_nLayoutsNow()`, it answers true at once. Otherwise it asks `_bPlainCopyFrom` and records the layout count. Only the yes/no answer is kept. `CopyPlainCurrentToTwinnedOriginal` then calls `_CopyPlain(m_pclOriginal, m_pclCurrent)` on every row, which reads again both records' buffers, the total size and the record identifier. I could make `_CopyPlain` itself faster, but it would still have to find those parts each row. The finding already knows them.

So I will note the parts when the copy is found plain. These are the original's null-flags buffer, the current one as the source, the total size and the original's `CNARecordId_RecordValues`. The per-row copy then sets `m_bOriginalSet`, sets the state to none, copies the bytes and hands the identifier its new view. The note is valid exactly as long as `m_nPlainCopyFound` equals the layout count. Rebuilt buffers probably advance that count, but I still need to confirm that every place that remakes a buffer, memo set or identifier does so.

There are a few edge cases. When both values share one `CNAKJRecord`, or the total is zero, there is nothing to copy, so the source is left null and the copy is skipped. The identifier is only refreshed when the current value has one. The fast path must still refuse a current value whose state is not none, since that is the only state the copy writes. The checks therefore get reordered: the twin comparison comes first, and on the cached path only the state is asked. That relies on the noted values lasting until both are forgotten. The byte copy gets its own helper that works in blocks up to 128 bytes and uses `memcpy` beyond that, so odd sizes matter.

The test should cover sizes around the block edges and past 128 bytes, for example 1, 15, 16, 31, 63, 64, 127, 128 and 200. For each size it runs two rounds, with `bUpdateChangedTypeInCurrentRecord` in between so the second round copies into fresh buffers. Each round writes two rows with different byte patterns and compares them in full. It then checks that the twin is still in place, and that the original's identifier points at the original buffer with the full length.